The two tray backends, the XEmbed status icon and the StatusNotifierItem, each decode the icon PNG with their own copy of the same GdkPixbuf loader code. I want one decoder both use, so that a bad or valid image is handled, and reported, the same way in each backend.

Right now the GtkStatusIcon file keeps a private `pixbuf_of_png` in its anonymous namespace. It writes the bytes into a PNG loader, closes it, takes a new reference to the pixbuf, and on failure sets `error` from the GError or a fixed message. `pixmap_of_png` on the StatusNotifierItem side repeats that loader dance inline, then calls `gdk_pixbuf_add_alpha`, juggling the GError across both steps. I'll move `pixbuf_of_png` out of the anonymous namespace in the StatusNotifierItem source and declare it in its header, which then needs the gdk-pixbuf include. I'll delete the private copy here, and this file must reach the declaration through that header; I still need to confirm it includes it.

`pixmap_of_png` then calls the shared function, returns early on failure, and unrefs the loaded pixbuf after adding alpha. An `add_alpha` failure gets only the fixed message, as it did before, since the GError stays null once the loader succeeds. Loader errors still carry GError's text. Tests should cover both paths: a corrupt PNG gives no icon and a non-empty error in each backend, and a valid one yields a pixbuf and an ARGB pixmap without leaking references.